Trees loaded from a contents file behave unlike the platform's own trees in several ways. A blank line in the file is dropped instead of becoming a node. A line indented too deep overwrites the data of the node above, so that node can no longer be found by its earlier data. Right and middle mouse buttons select and click nodes. Releasing a key pressed with Alt clicks the node. A node without data cannot be made a favourite. Each of these should behave the way the platform's own trees do.

The line reader currently skips every line that trims to nothing. The comment gives the reason: a blank line would otherwise add an empty node or wipe the node above. Files are written with that expectation, though, so every line has to count. Splitting on CRLF leaves one empty string after the final break, and only that one should be dropped. When a line sits two levels deeper, the plain tree calls setData on the node above and loses that node's earlier data. FindByData compares only the current value. I will keep every data text in a new string-list role on the node. The data role still holds the last text, so the display and Dump stay the same, and the search checks the whole list. Nodes and their records come in file order, so the first match is still the first record in the file.

Mouse input needs changes on both trees. In TSkTree I add press and move overrides next to the release override that exists now, and in TSkTreeEx I add a move override. Presses with any button other than the left one, and drags that do not include the left button, should be accepted and do nothing. For keys, I record each key pressed while Alt is held, so that its release does not click a node. That needs a keyPressEvent override and a small list of those keys.

Today a favourite stores the filled-in action text, which is empty when the node has no data. I will store the action plus the node's absolute index instead, and NodeAt does the reverse lookup. The caller that builds favourites still needs a look. Tests should cover blank lines, including one after the final break and one whose only content is a tab; finding a node by a record that was overwritten, ignoring case; and a right-button click that leaves the selection unchanged.